When a run loses QuickBooks' answer to a request set, the ledger keeps those records in an unknown state for good. Nothing settles them later: a re-run does not check what QuickBooks actually holds, and an undo cannot take back checks that may have been added. The ledger needs a second schema version that lets a later run settle such records and note which run did it. It also needs a way to tell which TxnIDs a run already holds. The ledger tests must still show that an older file upgrades and that a newer one is refused.

Today the ledger knows only schema version 1. LedgerUpgradeSteps returns an empty list, so nothing upgrades. The ledger test upgradesOlderAndRefusesNewer fakes a newer program by handing PrepareLedgerSchema a single step of its own at version 1. That step adds a `note` column to `runs`. The test then expects version 2, and when the file is opened again it expects the refusal text "ledger version 2; this version knows ledger versions up to 1".

I am about to make version 2 real. Its step adds a `note TEXT NOT NULL DEFAULT ''` column to `records`, so that a later run can record how it settled an unknown outcome. The ledger also gains ResolveRecords, which settles records of a run with a note, and HeldTxnIDs, which returns those of the given TxnIDs that some record added. Once this is in place, the existing test's hard-coded numbers are wrong. Its step at version 1 would now run alongside the real one, or clash with it. The program now knows up to version 2, so a file at version 2 would no longer be "newer" and would not be refused.

Bumping the literals to 3 would only break again on the next version. Instead I compute `newer` as CurrentLedgerVersion() + 1. I take the program's real steps from LedgerUpgradeSteps() and append one extra step at `newer - 1`. That step adds a column I name `later`, not `note`, so it cannot collide with the real records column even though it lives on `runs`. The expected schema version becomes `newer`. The refusal message is built with `%1`/`%2` and `.arg(newer).arg(newer - 1)`, which needs `using namespace Qt::StringLiterals` for the `_s` suffix. Including the real steps also makes the test cover that the real upgrade chain runs before the fake one.

The version-1 fixture test is the natural place to show that an old file upgrades and then works with the new fields. Records read from the version-1 file should have an empty Note, because the column default covers the rows that already exist. I then start a fresh run, write two intents and end it as finished. I resolve record 1 as loAdded with TxnID "TX-9" and EditSequence "7", and record 2 as loNotAdded, both with one note. Reading them back should show the outcomes "added,not added", the TxnID and EditSequence on the first record, and the note on the second.

An edge case matters here. The header promises that records already settled are left as they are. So resolving record 1 of the fixture's checks run as loNotAdded must change nothing, and its outcomes must still read "added,voided". HeldTxnIDs over "TX-1", "TX-9" and "TX-none" should return exactly "TX-1" and "TX-9": one from the old file, one just settled, and the unknown id left out.

Elsewhere, the GL export already calls the unknown-outcome resolver before posting, and the run-recording tests cover a lost response set. The ledger tests only need to pin down the storage side: the upgrade path, the rule that settled records are not overwritten, and the held-TxnID lookup.